Writing a value into an INI file can leave the file unreadable or mangled. Two cases fail. The first is an all-ASCII file that gets Cyrillic text such as "Жё": it is stored as CP1251 bytes that also form valid UTF-8, so the next read sees different characters. The second is a UTF-16LE file that ends in a stray half code unit and gets a new section: the section is appended out of alignment. In both cases what is written should read back exactly as it was given.

In encodeText, a file with no code page yet chooses CP1251 whenever the deciding text round-trips through toCp1251 and fromCp1251. That test misses the way the file is read back. Detection calls text UTF-8 when it is valid non-ASCII UTF-8, and some CP1251 byte runs are exactly that: "Жё" becomes C6 B8. So I keep the round-trip check and add a second condition. If TextCodec::detect on the CP1251 bytes does not give Cp1251, I fall back to UTF-8. The decision still uses the deciding text, so lines added together, such as a header and its entry, agree on one encoding. A test should write "Ёж", which stays CP1251, and "Жё", which should come out as UTF-8 bytes, into an ASCII file and read each one back.

In putValue, a missing section is appended at size. For a UTF-16 file with an odd trailing byte, that puts the new text off its two-byte grid. I round the insertion point down to m_start plus a whole number of m_width units, so the orphan byte stays last. The check for whether a line ending is needed must then skip any final line that begins at or past that point. Otherwise the dangling byte would be taken for a line without an ending. The test takes "[x]\r\n" in UTF-16 plus 'A', adds a section, and expects the new lines before the 'A'.